On the Fieldize Text tab it is hard to see where each specified column starts. The preview is plain text and has no markers, and the main text box shows nothing either. Users want vertical guide lines at the column starts, in both the preview and the text being fieldized, so they can line up specifications by eye. The guides in the text should go away once the tab is left.

The byte text box is a QsciScintilla subclass with marking support, such as the teal Find indicator, but it has no way to draw a column guide. Scintilla's multiple-edge mode already draws vertical lines at chosen columns down the whole view. So I don't need to paint overlays myself. I can take a list of 0-based columns, clear the existing edge columns, switch the edge mode to EdgeMultipleLines, and add one edge per column. When the list is empty I set the mode back to EdgeNone so nothing lingers. I also keep the list and expose it through a getter, so tests and callers can read back what is drawn.

The colour needs to stand apart from both the text and Find's teal, so I'm using a light red. The columns come in as long values and get narrowed to int for addEdgeColumn. Elsewhere, the preview becomes a read-only ByteTextBox. The panel emits a signal that the manipulator connects to this slot, and it emits an empty list when the tab hides. A test should check that the getter matches the columns set and that an empty list clears them.